The audio format figures (sample rate, bytes per frame, the ten-second tail cap) are repeated as bare numbers in the batch preparation code, the progress display and the run report. They can drift from what the decoder actually produces. All of these places should take the figures from one definition.

Prepare currently computes the fade length from DefaultSampleRate. It estimates a job's bytes as the song's end sample plus 10LL * DefaultSampleRate, times a literal 4. That is the same arithmetic DecodingStream states through its own TailCapFrames and BytesPerFrame constants, only written a second time by hand. The new skip-finished logic in Destinations also needs this estimate: it turns estimatedBytes back into music frames by dividing by bytes per frame and subtracting the tail cap. So if the estimate and the inverse use different numbers, finished files get misjudged.

I could reach into DecodingStream's constants from here. But the batch code would then depend on the decoder header just for three numbers. A small shared header, with DecodingStream aliasing it, keeps the single source cleaner. ProgressDisplay and RunReport switch from 4 and 44100 the same way. A test should pin down that estimatedBytes divided by BytesPerFrame minus TailCapFrames gives back the song's endSample after PlayLoops.